When text written to the firmware console contains a NUL byte, the console stops at that byte and silently drops everything after it in the same piece of output. Writes that contain NULs should still show all the other characters, so that output is not cut short unexpectedly.

ConsoleWrite widens each byte into a CHAR16 chunk and puts '\r' before every '\n'. It hands the chunk to OutputString once 128 characters are used or the last byte is reached. OutputString takes a NUL-terminated string, so a NUL copied into the chunk ends it early and the characters after it in that chunk are lost. Escaping the NUL makes no sense for a text console, so I will skip NUL bytes and not copy them. The buffer of 130 still covers a '\r' plus a character added when used is 127, plus the terminator.

Skipping breaks the current flush check, which runs inside the loop at i + 1 == Length. If the last byte is a NUL, the continue jumps over that check and the tail is never written. So the loop will only flush full chunks at 128, and a final flush after the loop will write whatever is left. A test should fwrite "c\0d\0" to ConsoleOut, expect a return of 4, and expect exactly "cd" added to the console. The trailing NUL in that data covers the flush edge case.